Several source files don't follow the project's formatting rules. Some lines run past the column limit. Some short functions are squeezed onto a single line. Several `case` labels share a line. The code should be brought in line with the configured formatter so that running it produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `writeEnvelope` has a `std::copy` of `kFrameTrailer` that overruns the line limit. The `checkReply(const LinkState&)` overload builds its span on one long line. `buildCommandFrame` has its whole body on the same line as its signature. The formatter's settings evidently put function bodies on their own lines and wrap at the column limit. I will reflow these three spots and leave the expressions untouched. The trailer still goes at `length - kFrameTrailer.size()`, and the span still uses `std::min(link.rxCount, link.rxBuffer.size())`.

I'm not hand-editing into some other style. I'm running the formatter over the project, which is why other files move too. Those include the controller's `case` labels now one per line, the header's `replyCodeOf`, the device model's `replyFrame`, and the test catalogue whose `CatalogueCase` entries get bin-packed. The catalogue repacking is uglier, but fighting the tool with per-block off markers would defeat the point of a clean formatter run. No test needs to be added. The existing suite should pass unchanged, and a fresh formatter run should report nothing.